Several source and test files no longer match the project's formatting rules. Lines run past the column limit or are wrapped differently from how the formatter lays them out. The formatting check should pass cleanly again, with no change in behaviour, so that real edits are not buried in reformatting noise.

In postJSON, the lambda handed to std::make_unique<std::function<void()>> opens a new line after the opening parenthesis and indents its capture list on its own line. The formatter prefers to keep the lambda's opening on the make_unique line, align the wrapped captures under the first capture, and close with "});" at the statement's indent. I re-wrap it that way. The captures stay the same: endpoint, path, moved body, installationID, completion, cancelled and report. The mutable body that calls report(postJSONBlocking(...), std::move(completion)) also stays the same. So the comment about releasing call's state before the worker stops counting still holds.

The tests need the same treatment. Long raw-string EXPECT_EQ arguments and Case initialisers, such as the configureServices scripts and the "bundle that lies under /usr" case, get broken onto continuation lines. None of this changes tokens. Running the formatter check over the whole tree is the real test, and the existing suites should pass unchanged.